History files are ordinary SQLite files, and users sometimes add their own objects to them: triggers, views, extra tables, partial indexes, CHECK constraints, extra NOT NULL fields, or changed declared types. Nothing in the history-file tests covers such files. Opening, reading a panel into the file, filtering and saving must never run the user's triggers and must never touch the file before an explicit save. The user's objects must be reported once and kept. Structures the program cannot work with must be refused with a single clear message, so that no data is lost or corrupted.

The history-file tests cover new, open, save and save-as: names of files and working copies, the caption, files in use, names ending in "tmp", failed saves and the save question. Every fixture builds a file with the program's own schema. None opens a file whose schema the user has extended, so nothing checks what happens when foreign objects in the schema run or get lost. A trigger on TEMP or HISTORY could delete other panels' events during a merge or filter. A view standing in for HISTORY could hide rows. A save could also drop the user's tables and indexes. I want a data-driven test, `foreignSchema`, that pins down all of this.

Each row runs a piece of SQL on a file built by `makeHistoryFile`. Before that, the test adds an event of panel 5 with Text1 'Ärger'. `%F` stands for `HistorySchema::eventFieldNames()`, so rows that recreate HISTORY or TEMP keep the real fields. The test snapshots three things: the other panels' events together with LumoHistory, the schema SQL from sqlite_master, and a hash of the file. It then opens the file through `FileFixture`. If the open succeeds, it writes a panel 7 read-out into TEMP the way the engine does, using `storetest::HistoryFileFixture::event`, and calls `HistoryMerge::MergeTempIntoHistory`. It then runs the grid's filter query and checks that the file's hash has not moved. Last, it saves with `gNewData` set.

The rows are chosen so that any trigger that fires leaves a visible mark. Purge deletes other panels' rows and writes Version '9' into LumoHistory. Stamp rewrites Text1. Either would change the kept query. The view named HISTORY, and a Start_Datum declared as TEXT, must be refused at open, with "(HISTORY)" and "(TEMP.Start_Datum)" in the message, and the file must stay byte for byte the same. A CHECK that only accepts 'kept', and an extra NOT NULL Operator field on TEMP, are opened, but the merge must fail with a message that the table "does not accept" the data. An extra table, view and index must be listed once under "Tables", "Views" and "Indexes". TEMP created by CREATE TABLE AS SELECT carries different declared types but compatible affinities, so it must open silently. So must a 512-byte page size after VACUUM.

The partial index on `Text1 LIKE 'ä%'` needs care. SQLite's built-in LIKE does not fold 'Ä' to 'ä'. If the program's connection registers a LIKE that folds umlauts, which is probably why the case is here, the index entries for 'Ärger' would disagree with the file's own evaluation. That is why the saved file must also pass `PRAGMA integrity_check`. After the save, the kept rows must equal the snapshot, the row count must be the old count plus one when the merge succeeded, and every original schema statement must still be present.

The expected message count is zero when the message is empty and exactly one otherwise, so no case may warn twice across open, merge and save. The structure check itself (affinities, row ids, views or virtual tables in place of the three tables) probably sits in the layout upgrade. It still needs a look to confirm that its wording matches these substrings.

One more thing has to change. The read-out test's `fileRefuses` injects failures with RAISE(ABORT) triggers. Once the file's triggers no longer fire, those injections stop working. I will replace them with a partial unique index on TEMP that makes the fourth entry collide, and with a HISTORY recreated from `eventTable(...).createSql()` plus `CHECK (0)`. The expected messages 30050 and 31100 and the TEMP contents stay as they are, and the column is renamed to `fault`.